The sweep, batch and match commands refuse inputs outside narrow accepted ranges: weight 1500 to 4500 lb, horsepower 125 to 1000, drag 0.2 to 0.4, and a quarter-mile shift count no higher than available shifts minus one. Many real vehicles fall outside these. The commands should accept any physically sensible input and report separately whether each row stayed within the ranges the model was fitted on.

Today a sweep counts a shift pair as fitting only if the quarter-mile shift count is at most available shifts minus one. The physical rule is looser: the car may run the quarter mile in its top gear, so the count may equal the available shifts, and zero is allowed. I am keeping the model's narrow ranges as a separate range set, reported per row in a new within_model_ranges column, and validating input against the wider physical set. Simply widening the old bounds would lose the signal that the formulas are extrapolating. Call sites such as ShiftPairFits and InRange have to say which range set they mean.

In these shard tests the fitting counts follow from the new rule. With quarter-mile shifts 1 to 4 against available 1 to 5, 14 of 20 pairs now fit instead of 10, so 1000 combinations give 700, not 500. The huge grid's count rises by the same kind of step, from three of five available-shift values fitting to four of five. The left-out test is different: its point is each shard's own left-out count, so I raise its quarter-mile shifts from 3 to 4. Against "1,5,2,4,3,5,4" the 1, 2 and 3 entries stay left out either way, so every expected per-shard count keeps its meaning.